The tests for decimal-comma locale handling only run when "de_DE.UTF-8" is installed, and otherwise skip quietly. On machines or CI images without that exact locale, the point-parsing and point-formatting checks never run. We want these tests to find a usable decimal-comma locale more reliably and to share one way of doing it.

Right now Format's IgnoresTheProcessLocale test saves the current LC_ALL and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that call fails it skips with GTEST_SKIP. The assembler test DecimalCommaLocaleReadsPoints copies the same single-name attempt with a slightly different skip message. So the coverage depends on one locale name being installed. I want a shared helper, QUORVEL_USE_DECIMAL_COMMA_LOCALE, in a header that both test files include. It can try several decimal-comma candidates and skip only when none exists. I'm making it a macro and not a function because GTEST_SKIP has to return from the test body itself.

The helper only switches the locale. Each test still restores a locale afterwards: Format goes back to the value it saved, and the assembler test sets "C". The assertions stay as they are: "%1.2f" of 1.5 gives "1.50", and "%1.8e" gives "1.5000000E+000". The helper should probably also check that the locale's decimal point really is a comma. Otherwise a fallback locale would make the test pass without showing anything.